Several CPU-side source files each define their own private copy of the same hex-formatting helper. Some of them also repeat the argument-register count and stack-slot size, in one place under a different name. These shared pieces should live in one place, so messages and calling-convention numbers cannot drift apart between files.

In this file, Hex sits in the anonymous namespace. It formats a value as "0x" followed by uppercase hex, using snprintf into a 24-byte buffer, and the guest-memory code uses it for its messages. The same body appears in the PE loader, the JIT callbacks and the processor file. The processor and the JIT callbacks also each define ArgumentRegisters as 8, the processor file defines ArgumentBytes as 8, and the trap stubs call the register count RegisterArguments. I want to move these into a shared CpuCommon header that all of these files include, and delete the local copies.

Making the helper inline in the header avoids duplicate-definition link errors. It also keeps the exact output format, so existing error text stays the same. The trap stubs need their RegisterArguments uses renamed to ArgumentRegisters. <cstdio> probably stays here because other code in this file may still use it, and that needs a look. A test should check that Hex still yields uppercase with a 0x prefix, and that stack arguments past the eighth are still read from 8-byte slots.